The library code still shows many of its messages in hard-coded English, mixed with a few Russian ones. This covers reading an Access library, refusing changes to it, refusing to convert a file that holds no library, and refusing texts too long for their database columns. The rest of the program speaks Russian and keeps its texts in the string table. These messages should come from there too, so users see them in one language and they can be maintained in one place. The library tests should check the Russian wording users will actually see.

Today the Access reader builds its messages in place. There is an exception text when a table cannot be read, one when the file or its catalogue cannot be read, and one when the file is not an Access database. A long English sentence tells the user the file holds no "Name" and "Symbol" tables. Another English paragraph explains that the file is read-only and must be converted. Only the outer "cannot be opened" wrapper is Russian. Other modules are moving the same way, for example the print preview error, the text-file load error and the stream truncation errors. Each now calls pelmar::ResourceText with a string number and its arguments. So the library messages get string-table entries as well. The tests that match their wording have to follow.

The Access reader throws std::runtime_error, which carries a narrow string. The catch handler reads it back with wxString::FromUTF8. So the texts taken from the table have to be turned into UTF-8 before they go into the exception. Otherwise the Cyrillic would be mangled on the way back out. A small helper that returns the UTF-8 bytes of a wxString covers all four throws. The wrapper message becomes a table entry that takes the path and the reason as its two arguments.

In the test for the Access file, the checks for "Access database that holds no symbol library", "read-only", "convert" and "nothing to convert" no longer match anything. I replace them with distinctive fragments of the Russian texts. These are "базой данных Access без библиотеки символов", "только для чтения", "преобразуйте" and "преобразовывать нечего". They are wrapped in wxString::FromUTF8, because the source literals are UTF-8 and wxS would not decode them reliably. The check that the message names the file with its ".mdb" extension stays as it is. So do the checks that nothing is stored and the file bytes are unchanged. The "nothing to convert" text comes from ConvertLibraryToDb, so I still need to check that its string-table entry carries that phrase.

The column-length test needs more care. Each case names the field that was too long, and the test looks for that name in the message. In Russian the labels are "Имя", "Обозначение", "Описание" and "Имя атрибута". A bare search for "Имя" would also succeed inside "Имя атрибута", so the name case would prove nothing. I anchor every label to the start of a line by searching for a newline followed by the label. The refusal message probably puts the offending field on its own line. For the plain name I also include the space and the quote that probably follow the label before the quoted value. That way "Имя атрибута" cannot satisfy it.

The edge cases to keep are the ones already in the table. The name is one character over CLibraryDb::kNameLength. The reference and description are 256 characters long. The attribute name is 65 characters long. Each must still fail in StoreSymbol, leave the element id at -1, and produce exactly one message. The database must still be unchanged when it is reopened. Only the expected wording changes.

What the tests should pin down is that each refusal reaches the user once, in Russian, and names the right field or file. The matched fragments should be specific enough that a neighbouring message could not pass by accident.